Loading a large database file that carries a body checksum is slow, because the whole body is summed while the records are read. Nothing can use the database until that summing is done. Callers should be able to choose to load the records first and verify the checksum afterwards, for example once the application is responsive. A corrupt body must still be caught and reported: a failed verification should leave no half-trusted database behind. Verifying later must not hold the whole file in memory beside the database, and loads that read through a window should keep working as before.

Today `ReadBinFile` always tries to map the file. When the header's `field6` equals `kSumMark`, the mapped `Reader` builds a `MappedBodySum` over the body, starting at the cursor offset after the header. `SumDiffers` then reports whether the bytes match. A window read sums through `window_->SumFrom` instead. Either way the sum is paid inside the load. I want the caller to be able to say "later" for the mapped case only. The window case has no map to come back to, so it keeps summing as it reads.

I'll pass a `BodyCheck` choice down through `ReadOnce` to `Reader`, as a `sumLater` flag. When it is set and the file is mapped and marked, the reader records the body's start offset instead of creating `MappedBodySum`. `ReadOnce` then stores that offset and the header's `field5` as the expected sum in `LoadedFile::bodyLeft`, but only when `st.ok`. A failed read must leave nothing pending. `LoadedFile` already keeps the mapped file in `watch` so it can notice writers, so the bytes are still reachable after the load. That is why deferring makes sense here rather than keeping a separate copy.

The later check, `CheckBody`, takes `bodyLeft` with `std::exchange`, so it runs at most once. It sums the body from the map in steps of `kCheckStep` and releases each step once it has been summed. The load already gave pages back as it passed them, so without releasing them again the verification would pull the whole file back into memory next to the database. At the end it releases the whole range. A separate `BodyCheckPending` lets callers ask whether a check is still owed. When nothing is pending, `CheckBody` returns an ok status carrying `dbFileName` as its path.

The awkward case is a lease break that found no memory for its copy, so zeros took the place of the bytes. After summing, I check `map.Lost()`. If it is true, the sum says nothing about what was loaded. Rather than report a checksum error that may be false, I read the file again the way a load that lost its bytes does: unmapped, summing during the read. To do that without copying the retry loop, I'll turn the body of `ReadBinFile` into an internal `ReadFile` that takes `map` as a parameter instead of the local `bool map = true`. Public `ReadBinFile` then just passes `true`. The reread passes no observer, since no load is in progress for one to watch. On a real mismatch I call `InitDataBase` to drop the records and return `kStructError` with a detail saying the body does not give its checksum. That matches how a bad sum fails during a normal load.

Other places need updating too. The header needs the `BodyCheck` enum, the new `ReadBinFile` signature (probably with `During` as the default, so existing callers keep today's behaviour), and declarations for `CheckBody` and `BodyCheckPending`. Callers that want a fast load must call `CheckBody` afterwards. I still need to look at whether anything that replaces or closes `loadedFile` between load and check needs to clear `bodyLeft`. Since it lives on the `LoadedFile` itself, it should go away with it.

Tests should cover several cases:
- A checksummed file loaded with `Later`: the load succeeds, a check is pending, and `CheckBody` returns ok and clears the pending state.
- The same file with a corrupted body: the load with `Later` still succeeds, then `CheckBody` fails with `kStructError` and leaves the database empty.
- The same corruption with `During`: the load itself fails, as now.
- A file without the sum mark: nothing is pending.
- A window-read load: it still verifies during the read.
- `CheckBody` with nothing pending: it returns ok.
- Where feasible, a simulated lost map that falls back to the unmapped reread.